The Word story model and the PowerPoint in-memory text story each keep their own copy of the character-format bookkeeping: a run list, a map that interns each format once, a table of pointers into that map, and a binary search for the run holding a position. Both copies have to stay in step, and they have already begun to drift. One shared implementation is wanted, with the same behaviour as today.

Right now `Story` and `MemoryTextStory` each declare a `FormatRun {start, format}`, a `std::map` from format to id, and a `std::vector` of `const Format*` pointing at the map keys. Each also has `FormatId`, which does an emplace and records the new id, and `RunAt`, an `upper_bound` on `start`. The two `RunAt` versions already differ. Word's returns 0 when the position comes before the first run. PowerPoint's subtracts 1 without checking, and it relies on its callers having tested the range first. That drift is the reason I want one copy. I'll put a template `FormatSet<Format, Less>` in a shared UI header, with `Id(f)` and `operator[]` that returns a reference, and add a free `RunIndexAt(runs, pos)` beside it, along with `FormatRun` itself. Each story keeps its own `FormatLess`, because the comparisons are tied to the type, so the set is parameterised on it instead of needing a shared ordering.

`RunIndexAt` should keep the Word clamp to 0, since that is harmless for PowerPoint. The set has to keep stable references, because `FormatAt` hands them out. Map-node keys give that, and so would a deque. Then every caller has to move over: the constructor, `FormatAt`, `FormatRunEnd`, `ReplaceContent`, `SetRuns`, `Replace` and `FormatChars`. The `<map>` includes go away. Tests should pin down that equal formats share one id, that references stay valid after many more formats are added, and that `RunIndexAt` gives the right answer at run starts, inside runs and before the first run.